Date literals with a two-digit year, such as '15/03/24 09:05', are not recognised today. Our program's logs write dates as "dd/mm/yy hh:mm", so these values reach the database as plain text instead of real dates. They should be read the way SQL Server reads them: 00–49 as 20yy, 50–99 as 19yy.

Right now ParseDayMonthYear only accepts a four-digit year, because its regex requires \d{4}. A literal like '1/2/24' or '15/03/24 09:05' fails the match and returns nullopt. The adapter then leaves it as text, so comparisons against datetime columns and inserts into them go wrong. I'll let the year group match either four or two digits, and place a two-digit year by SQL Server's default cut-off: below 50 goes to 2000, anything else to 1900. That puts 49 in 2049 and 50 in 1950. I check the length of the captured text, not the numeric value, so "0024" stays year 24 and isn't shifted. A three-digit year like '1/2/124' still doesn't match. Hour and day validity are still left to makeDateTime, so '1/2/24 24:00' should stay text.

The header comment for ParseDayMonthYear and the adapter's summary comment both need to mention two-digit years. In the tests I want to check inserts and updates that land on both sides of the cut-off (49 and 50), a WHERE range using two-digit literals, and that the invalid forms ('1/2/124', '1/2/24 9:5', hour 24) come through as text unchanged.